When the download manager runs with its window, a SIGTERM or SIGHUP (for example from a logout on a desktop without session management) kills the process on the spot. The window does not close properly, and what the next start needs to resume is not kept as a session end would keep it. Only the unattended run reacts to termination signals, and only to SIGINT and SIGTERM. Every mode should handle SIGINT, SIGTERM and SIGHUP in an orderly way: the unattended run stops with code 130, and the windowed program closes as it does at session end.

Today the unattended robot installs its own handlers in its constructor. It creates a non-blocking pipe with pipe2, registers sigaction for SIGINT and SIGTERM, and writes one byte to the pipe from an async-signal-safe handler. A QSocketNotifier then calls OnSignal, which drains the pipe and calls Finish(ExitInterrupted). This setup exists only when a CUnattendedRun is constructed. In the windowed case nobody installs a handler, so SIGTERM keeps its default action and kills the process. SIGHUP is not handled in any mode.

Extending the robot's handler to the dialog would tie signal plumbing to UI classes twice. I want the self-pipe machinery moved into a platform component that RunDialog owns for the duration of dialog.exec(). It emits a Qt signal, and RunDialog connects that signal either to the robot or to the dialog. The robot keeps only the reaction, which I rename to a public OnTerminationSignal: print "interrupted: stopping the downloads" and finish. The pipe, the notifier member, the forward declaration and the POSIX includes all leave this file. The new component has to install SIGHUP as well as SIGINT and SIGTERM. It probably should also restore the previous handlers when it is destroyed.

For the window, CKZWDlg::OnTerminationSignal does what OnSessionEnd does and then rejects. An open modal box would block the close, so it rejects and hides active modal dialogs, stopping at the first one that is the dialog itself, and it tries at most eight boxes. A test should start the windowed program on the offscreen platform and wait until the product list has been requested. It then sends SIGTERM and SIGHUP and checks that the process exits normally, that the .dlm records remain, and that the program file is still there.